The window program can now open a design, but it never tells the user when that design will not look the way it did where it was saved. Two cases matter: its font face is not installed here, or its background picture could not be used when it was saved. The command-line tool `twr` already gives these warnings, and the window program should give the same ones, with the same wording and translations.

Today DesignWarnings lives in the command-line option code. That code includes QFontDatabase only for this function. The function builds two sentences. The first is that the design's font face is not installed. The second applies only when the design's own layout is drawn: its background picture was Unusable when it was saved. The main window model now wants to add both sentences to Warnings(). It should not link against cli code, and copying the sentences would let the two programs drift apart.

So I will move the function into the Design source next to ApplyDesignTexts and declare it in the Design header, which needs <vector>. The QFontDatabase include moves with it. I will keep the "LabelOptions" translation context so the existing translations still apply, and a comment will explain why. The caller decides whether the design's own layout is drawn and which face to check, so the function stays small. A test should confirm that a missing face yields exactly one warning, and that an Unusable background warns only when ownLayout is true.